The table readers take the summary file as a const gFILE reference. Callers must reach into the input record for it, and an absent summary file is not simple to express. Each reader should instead take the plain summary stream, null when there is none. The readers should keep writing the same category-count and announcement lines to the summary.

Right now ReadMasterTable and read_index_map in this header take a const gFILE& summary. The well, wetland and BMP readers take one too. Inside read_index_map the code calls summary.get_fp() only to get a FILE* for fprintf. Callers pass input_view(var)->summary_fp, and the announce helpers test that object before printing to it. So the wrapper is just carried around to be unwrapped again. Passing FILE* directly, taken from summary_stream() at the call site, removes the indirection. It also lets a null pointer mean "no summary file", which the existing "if (summary)" checks already handle.

I change the two declarations here and add <cstdio> so FILE is declared. Then the definitions, the well, wetland and BMP headers and their definitions, and every caller have to follow. Where a header no longer needs the gFILE forward declaration, I drop it. read_index_map still takes gFILE& for the map itself, so the gFILE forward declaration or include that this header relies on has to stay; I still need to check which one that is. A test should check that the category-count lines still reach the summary file, and that a null summary stream writes nothing and does not crash.